The overlay sources and their neighbours are laid out inconsistently. Include lists are only partly sorted, with the "app/..." headers scattered among the engine and platform ones. One-line function bodies and long calls run past the width the rest of the code keeps to. Bring these files into one consistent format, wrapped at the project's column limit with alphabetised includes, so later diffs show only real changes. Behaviour must not change.

In the file that builds the overlay's bars and buttons, the includes mix "app/overlay/TerraboLayer.h" and "app/world/CommandBoard.h" in among the engine and platform headers. topRow() sits on one line. The button() helper's signature and its make_shared<MenuItem> call run long, and so does the Menu constructor in initializeContols() that takes the vector of six items. Sibling files have the same problems: compressed switch cases, one-line accessors and overlong expressions. This is probably the output of a formatter that the tree has not been run through yet. So I apply the same style everywhere instead of hand-tuning one file. The includes get sorted alphabetically in one block, bodies go onto their own lines, and arguments break near the column limit.

Nothing about meaning changes. kRowInset, the 25-point offsets, the MenuItem arguments, the order of items in the menu and the positions all stay as they are. The one thing to watch is include order. Moving TerraboLayer.h and CommandBoard.h ahead of the engine headers could expose a header that relied on something included before it. A clean build of every touched file is the real test, along with the existing UI and scripted runs behaving identically. No new behavioural test is needed.